Several QC steps each work out, with their own raw bit masks, which end points of a series a correction may change. In the fall-rate step it is easy to get the mask wrong. The flagged launch, surface and override ends should be skipped the same way in every step, with one shared definition.

Today the fall-rate step fits a spline to pressure and then decides where to start. It asks SeriesCompaction::hasAnyFlag whether the first pressure point carries any of the bits 1, 2 or 4. If it does, the step starts at index 1, and otherwise at 0. The tdry correction says these bits mean launch, surface and override. The same check is copied into the wind and tdry corrections, the offset step and the filter check, each with its own hand-written mask. I want DataSeries to answer this once, through movableRange, and have the fall-rate step take only the first index from it. The step still runs through to the last point even when that point is flagged, so I use nothing but the start.

movableRange defaults to DataPoint::kAnyFlag. I still need to confirm that this is exactly 1 | 2 | 4, so the behaviour does not quietly change. The method asserts that the series is not empty. That holds here, because the step returns early when n < 3. Once this is done the fall-rate file no longer needs the SeriesCompaction include. A test should check four cases. With a launch flag on point 0, the first vertical velocity comes from index 1, and the same holds for an override flag. An unflagged series starts at index 0. A flagged last point still gets a velocity.